The main window is missing several things. There is no way to start a project from a data file stored elsewhere. There is no result map, and the plot cannot be exported as a picture or copied. Direct printing gives no feedback: with no default printer, or with a misspelled printer name, nothing is printed and the user is not told. Users need these features, and when printing cannot happen they should be told why.

Today CMainFrame::PrintDirect returns void. It sets the printer name on the shared QPrinter when one is given, then hands the printer to view_->Print. Nothing checks whether that printer exists, so a shell print verb or a command line naming a missing printer fails silently. I'll make it return bool and look the printer up through QPrinterInfo, using the default printer or the named one. If the lookup comes back null, it tells the user through the document's prompts, with different wording for "no printer installed" and "no printer with that name", and returns false. A failed print should also report false, so the command-line caller can react.

For the result map, picture export and Copy, I'll keep the logic out of the frame. A separate MapHooks object is created in the constructor and given the frame, the document, the view and fileMenu_. The header needs a forward declaration, the pointer and a mapHooks() accessor. OnFileNewFromData gets declared here and wired to a File menu action. Tests should pin down the new menu texts, the toolbar count, Copy being the only enabled Edit action, and the printer-missing message.